The test fixture that starts a private PipeWire sound server for the test suite is unreliable on build machines. With no login session, WirePlumber's Bluetooth support cannot watch the seats and takes WirePlumber down with it. Separately, the fixture's pactl configuration commands run right after the socket appears, and setting a default can fail with "Not supported" because WirePlumber has not finished starting. Both cause spurious fixture failures. The fixture should start cleanly on headless build machines and apply its configuration once the session is ready, and it should still report a clear error if a command keeps failing.

Right now TPipeWireServer builds a private environment under a temporary directory, with XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME pointing inside it. It launches the server and, once the socket exists, runs `pactl` once for each non-blank line of the config argument, with PULSE_SERVER set to "unix:" plus the socket path. Any nonzero exit, or a process that does not finish within 10000 ms, sets error_ to "pactl <line>: <stderr>" and returns. That gives two failure paths on a build machine. WirePlumber's Bluetooth monitor needs seats that a headless box lacks and brings the whole daemon down. And even when WirePlumber survives, the PulseAudio layer refuses to set a default until WirePlumber has created the session metadata, so a default-setting line fails on the first attempt only because of timing.

For Bluetooth, XDG_CONFIG_HOME already points at dir_/config, so I can drop a WirePlumber Lua fragment into config/wireplumber/bluetooth.lua.d that sets bluez_monitor.enabled to false. I need to create the directory with QDir().mkpath. If opening or writing the file fails, I set error_ and return early, which matches how the constructor already reports failures. This targets only the part that crashes. Stripping the whole WirePlumber config would mean keeping a copy of its other defaults. The Lua-style path assumes the WirePlumber version on build machines reads bluetooth.lua.d, which is probably true for the ones we target, but I should still check that.

For the race, I don't want to guess a fixed sleep. Instead each pactl line is retried, with 100 ms between attempts, until it succeeds. One QElapsedTimer is started before the loop and shared by all lines, so the total startup wait stays bounded. Once more than 15000 ms have passed, the failing line is reported with its stderr, exactly as before. The pactl environment only needs building once, so I move it out of the loop. One consequence is that a genuinely bad line, such as a typo, now takes up to 15 seconds to fail instead of failing at once. That is acceptable for a test fixture. Also, each attempt can still block for up to 10 s in waitForFinished, and the deadline is only checked after an attempt ends, so the real worst case is close to 25 s.

A test should check that the fixture starts with no session bus or seat and applies a set-default line without error, and that a deliberately invalid line still ends with error_ naming that line after the deadline. It is also worth checking that the config file lands under the temporary directory and never touches the real user's configuration.